If a window manager has ended but left its _NET_SUPPORTING_WM_CHECK property on the root window, the app aborts when GLFW opens its first window. The app should start cleanly on such a display, and the leftover property, which names no window manager, should be cleared. The check of a live window manager must not be touched. Separately, the function that hides the window from taskbars also hides it from pagers, so its name should say both.

When a window manager quits, it can leave the root's _NET_SUPPORTING_WM_CHECK property naming a window that no longer exists, or one that does not name itself. GLFW 3.3.8's own check then keeps an X error handler it never hands back, and the process aborts in its first window. I cannot fix GLFW, so the property has to be gone before glfwInit runs. I'll add drop_stale_window_manager_check and call it in run_window, between setting the error callback and glfwInit. It opens its own display, since GLFW's connection does not exist yet. It grabs the server while it reads, so a window manager that starts in the meantime cannot have its fresh check deleted. It deletes the property only when it is present and not live, reusing read_check. A live manager's check stays, and so does a root with no property at all. If XOpenDisplay fails, it just returns and lets glfwInit report the error.

While I'm in this header: set_skip_taskbar already sets SKIP_PAGER as well, and only a trailing comment says so. I'll rename it to set_off_taskbar_and_pagers, along with the override and the off_taskbar_ member that feed it. Tests should cover a stale check (dead window, or not self-naming) being removed, a live check staying, and an absent property staying absent.